The tests for fitting a dialog to its controls are scattered and incomplete. Each margin mode has its own hand-written test, the animated fit is checked among the resize-animation tests, and some cases are never covered at all. Nothing checks growing on the left and top together with a zero margin, or that the animated path ends at the same rectangle as the immediate one. The shortcut test also expects the wrong return value from moving focus to a control, and never tries an unknown id. I want one table that covers every fit mode, and shortcut expectations that match real behaviour.

Today the fit behaviour is spread over three tests. One covers the mirrored margin, one the pixel left margin, and one the dialog-unit margin with the no-child case. Each checks a different subset of properties. The mirrored test checks width, height and a fixed top-left. The left-margin test checks child positions, the window origin and invalidation. The dialog-unit test checks only the client bottom. The animated fit is tested elsewhere, in the animation tests, with one hard-coded size. So no single mode is checked for everything that should hold: the client rectangle stays anchored on screen, the window's top-left does not move, the label lands where the margin puts it, the edit keeps its distance from the label, and the dialog is invalidated only when children actually moved.

I plan to replace these with one table of cases. Each case gives the flags, the margin, the expected client size and the expected label position, and each runs in a fresh dialog so the cases cannot affect one another. The geometry is fixed by the fit dialog. Its client area is 300 by 163, the label sits at 12, 13, the edit ends at 300, 52, and the hidden button ends at 315. From that, the mirrored right and bottom fit gives 312 by 65, and the hidden-inclusive right fit gives 327 by 163. A bottom margin of 8 dialog units, which is 13 pixels, gives 300 by 65. A 7-pixel left margin gives 295 by 163 with the label at 7, 13. The new case is left plus top with a zero pixel margin: 288 by 150, with the label at 0, 0. That is the edge where both axes shift at once.

To make that table work, ChildInClient returns just the top-left point, since only positions are compared. The invalidation expectation follows from the label position: true exactly when it is no longer at 12, 13. That reflects the rule that growing left or top moves the children rather than the dialog. The edit's offset from the label, 78 pixels, must hold in every case, so children move together.

The animated fit belongs with the layout functions, so I am moving it into the table as the mirrored case with the animate flag. Right after the call, the client right edge must not yet equal the target. After advancing the virtual clock by 340 ms, every other expectation must match the immediate case. That is stronger than the old check, which looked at the client rectangle alone. The animation test file then drops its animated-fit test and its include of the layout header. Its curve checks are folded into the stepping test.

The no-counted-child check stays as a separate run, because it needs the label and edit hidden first. The dialog-unit size check stays there too, and the bottom-margin check it used to hold moves into the table.

For the shortcuts, GotoDlgItem returns whatever the dialog manager answers to the focus request, which is 0, not 1. I am fixing the expectation and keeping the focus check. I am also dropping the text-selection assertion, which depended on setting the edit's text first, and adding a check that an unknown id also yields 0. The KMulDiv loop just gets reflowed onto one line.